Rebuilding a grid's columns is slow and flickers. Every single add or remove resets the model and lays the grid out again, so a form that drops and recreates dozens of mark columns whenever a filter changes pays that cost dozens of times and shows each half-built state. Callers need a way to make many column changes as one.

Keys typed into an open cell editor also bypass the grid's key-down hook, so forms cannot filter them. Typing on a read-only cell jumps to another row. Both should stop.

Today `addColumn`, `removeColumn` and `clearColumns` each bracket their work with the model's `beginColumnsChange`/`endColumnsChange` and then call `applyColumnLayout`. `addColumn` also calls `resolveFields` every time. A loop that removes every column past the fixed ones and then adds a new set therefore does a full model reset and a width/title layout per step, and a field lookup per added column. Changes to a column's properties come through `columnChanged` and are applied at once too. The cost is not in any single step but in how often they repeat, so the fix is to count them.

I want a nesting counter with `beginColumnUpdate`/`endColumnUpdate`, plus a small RAII guard, `ColumnUpdate`, that forms can hold. While the count is above zero, `resolveFields` only notes that a reset is pending. `columnChanged` notes a pending layout or repaint, and adding or removing columns notes a reset. When the outermost update ends, a pending reset runs `datasetReset` once and clears the other flags, since a reset covers them. Otherwise a pending layout runs `applyColumnLayout`, and a layout or repaint emits one `dataChanged` and `headerDataChanged` over the whole range and repaints the footer and titles. An unmatched end, with the count already at zero, is ignored. A dataset reset that arrives mid-batch should fold into the same pending reset. I could have left batching to the model's `beginColumnsChange`, but that only groups model signals. Field resolution and layout would still run per step, and the grid has to show nothing new in between anyway. Callers need to know they cannot rely on the current index inside a batch. The form therefore ends its guard before `setCurrentIndex` and opens a new one around closing and reopening the sheet, which is why it holds the guard in a `std::optional`.

For editor keys, `onKeyDown` today runs only from the grid's `keyPressEvent`. I plan to add an event filter on the delegate that calls a shared `keyDown` helper, with the delegate made a friend of the grid. That filter has several edge cases. The hook may swallow the key. It may close the editor, so I guard the editor with a `QPointer`. It may change the key, in which case I build a replacement event and give it the printable text of the new key. Once the filter passes the key on, it can come back through the same filter, and the grid may also receive it if the editor does not take it. The `editorKeyHooked_` flag marks that window so the hook runs exactly once. The grid's `keyPressEvent` has to check the same flag.

The default `keyboardSearch` moves the current row to one whose text starts with the typed characters. In a data grid that means a stray key on a read-only cell moves to another row, so I override it to do nothing.

While I am here, I move `commitCell` to the model's single `writeCell` path, which lets `parseCellText`, `writeLookup` and `lastCommitOk_` go. I also keep a hash set next to `selected_`, so that painting can test whether a row is selected without scanning the ordered vector, and add `forgetVanishedRows` and `cellTextElided`. The titles' resize handler should record a width only when a user drags a title edge, not when Qt re-applies widths after the reset.

Tests should cover the following:
- Rebuilding N columns inside nested guards produces exactly one model reset.
- A property change inside a batch repaints only at the end.
- An end call with no begin changes nothing.
- The key hook fires once per key typed in an editor, can swallow it, and can remap it.
- A hook that closes the editor does not crash.
- Typing on a read-only cell leaves the current row where it was.